The untextured triangle draw builds its temporary white texture by zeroing most of an image record and running the full image setup, just to obtain an 8 × 8 pixel block. It should draw the same result while using the same owned-block allocator, including its test seam, that images use.

In this file, AllocImageBlock sits inside the anonymous namespace. It is the one place that chooses between MemImgAllocHook and AllocTrackedMemory with no source name and line 0. The triangle code therefore cannot reach it, so its untextured path goes through SetupMEMIMG and FreeMEMIMG instead. For that it has to zero the record up to PaletteStore and null the owned pointers. The triangle drawing only wants pixels and the few fields the draw reads. Rather than write a second copy of the hook-or-tracked choice in the triangle file, I'll give AllocImageBlock external linkage. I'll move its body below the namespace's closing brace, unchanged, and declare it in the header next to MemImgAllocHook, documenting that FreeTrackedMemory frees the block and that it returns null when out of memory.

Callers then fill the record themselves. For the 8 × 8 texture the pitch is 16 bytes for 16-bit and 32 bytes for 32-bit destinations. The triangle side probably still needs a check that this matches what SetupMEMIMG would compute. I'll also check that other kinds return early, and that a null allocation draws nothing. A test should install MemImgAllocHook and confirm it is called for untextured triangles, with a byte count of pitch times 8. It should also confirm that a failing hook leaves the destination untouched.